The platform layer is one flat folder. It mixes file helpers, desktop GUI, task queues and text utilities with locale concerns such as the human-readable size formatter. We want it grouped by concern, with size text moved to the locale side, so each piece has one obvious home and dependencies point the right way.

This window test drives the installer's failure screens. It includes platform/disk_space.h, platform/file_error.h and platform/gui.h straight from the flat platform folder. It builds the disk-space failure detail from kiv::platform::formattedSize. Formatting a byte count for display is a wording concern, not an operating-system one. So I am moving it out of platform into the locale side under kiv. The remaining headers go into subfolders: files for disk space and file errors, desktop for the GUI. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive.

Here the includes need updating and formattedSize needs its platform qualifier dropped. The call then fits on one line. The same edit is needed in every other test and source file that uses these headers or helpers, probably including the flow, download and disk-image tests. The message itself must not change. The tests that compare the diskSpace text with both sizes should keep passing after the same edit, though they build their expected text with formattedSize too, so they do not pin down its output.